When a rules run writes areas and the final commit of those area writes fails, the run still ends as if it succeeded. The failure is only logged, the process returns the success status, and the rename of the area version file is never checked at all. So a caller or operator can believe the areas were updated when the database still holds the old ones. A failed area commit should end the run as a storage error with a non-success outcome. Nothing is lost by the database: the old areas stay in place.

Today the commit happens in `Dispatcher_Stub::release`, called from the destructor with `succeeded` derived from whether an exception is unwinding. Every `File_Error` on the way is swallowed. A failed `updater.flush()` goes to the error output through `area_write_failure_text`. A failed `area_transaction_` commit goes out as "open64: …". A failure in `write_commit()` only reaches `logger.annotated_log`. The `std::rename` of `area_version.shadow` onto `area_version` ignores its return value entirely. Because a destructor cannot usefully throw, nothing here can change how the run ends, and `answer_request` returns 0 after `write_footer()`.

I want the commit's failure to propagate. So `release` records the first `File_Error` it meets and keeps going, so the flush, transaction and dispatcher client are all still given back and reset. Only at the end does it rethrow that first error. The rename gets a check that throws a `File_Error` with `errno`, which is why `<cerrno>` is needed. In the dispatcher-client block, only errors on the commit path count: when `writes_areas && succeeded` holds. A failing read release or rollback leaves the database as it was, so it is still only logged.

Throwing from the destructor is not an option: it would terminate during unwinding and is noexcept by default. Instead I add `close()`, which marks `closed_` and calls `release(true)`, letting the exception escape to the caller. The destructor returns early when already closed. Otherwise it wraps `release` in a try/catch and reports on the error output, as before. One detail to watch: the destructor now reports every caught failure as "open64: …". The flush failure used to have its own `area_write_failure_text` message, and that distinct wording is lost on the destructor path. I should check whether anything depends on it. `closed_` is set before `release` runs, so a throwing `close()` does not lead to a second release in the destructor. `answer_request` calls `stub.close()` after the footer. The `File_Error` then travels up to whatever already maps storage errors to a status, which probably needs a look to confirm it yields the storage-error exit. Other users of `Dispatcher_Stub` should be checked for whether they also want `close()`.

Tests should cover several cases. A rules run whose area commit fails, through the flush, the transaction commit, `write_commit`, or the rename, must not finish with status 0. `area_version` must stay unchanged. A failed rollback or read-only release must still not raise. Only the first failure should surface when several occur. Destroying an unclosed stub with a failing commit should log rather than terminate.